The main window reaches directly into the corvo interlang singleton and looks up the admin suffix of its title by a raw string literal key. A mistyped key only surfaces at runtime. The window should get its translated text through the project's own kdura text layer with checked keys. The visible title must stay the same.

Right now MainWindow::retranslate builds the title "Klendura". When AppManager reports the process as elevated, it appends " - " and the translation of the literal u"MISC_ADMIN_TEXT", fetched from corvo::interlang::instance().translate and turned into a QString with to_qstring. That ties the UI file to corvo and hides the key in a plain string. A typo there would compile and silently give a wrong or missing label. I want the call to go through kdura::tr with a named constant from text_keys, so the key is checked by the compiler and the backend can change behind kdura.

So I swap the corvo include for kdura/text_keys.h and kdura/texts.h. I keep to_qstring and the elevated check as they are. I assume kdura::tr returns something to_qstring already accepts, and I still need to confirm that. I also need to confirm that text_keys::MISC_ADMIN_TEXT exists and maps to the same catalog entry. Other corvo::interlang calls elsewhere probably need the same treatment. A test should check that an elevated title still reads "Klendura - " plus the admin text, and that a non-elevated title is just "Klendura".